Masked input fields only enforce their mask when the user types key by key. Text that arrives whole goes in unchecked. That includes a Ctrl+V paste, a drop, text the program inserts, or text set directly. So a badge field can end up with lower case letters or a straight quote, and a price field can hold "7.125". The same goes when a field's mask is changed after it already holds text. Whole texts should be reduced exactly as if each character had been typed, so a field never shows or saves something the user could not have entered.

Today the masked edit enforces its tag per keystroke. The existing apostrophe test shows this: typing "d'Hondt é" gives a "d", the acute sign and "Hondt é". The paths that replace or insert whole strings are different. QLineEdit's paste, insert, setText and a later setTag probably skip that per-key logic entirely. That is the gap: the mask rules sit in the key handling, not in one place that every route into the field goes through. I still need to check exactly where the per-key rules live before moving them.

I would rather not patch paste, insert, setText and setTag one by one with their own rules. Instead I want a single free function, FilterText(text, mask, separator). It walks a string character by character under the same rules typing uses and returns what would have survived. The widget then calls it from each entry path, and it can be tested without a window. The decimal separator is passed in explicitly because it comes from the session, as the existing separator test already implies. setTag also has to re-filter the current text, so that switching "/> " to "/N " leaves only the digits.

The rules to reproduce come straight from the masks. "/>" upper-cases, and "/NS" drops spaces. "/N" keeps digits only, and "/K" keeps letters only. "/NEG" allows a minus in the leading position only. "/S" keeps the first separator and drops any later one, and a typed '.' becomes the session separator. "/DP2" caps the decimals at two by truncating: "12.505" becomes "12,50" and "7.125" becomes "7,12", with no rounding. An apostrophe turns into the acute sign in any field, even with an empty mask. Tabs and line breaks never stay, which matters most for pasted text copied from a spreadsheet or a multi-line source. Because the filter runs over a whole string, the separator and minus rules must use position and state within that string, not the cursor position in the widget. That needs care when insert() lands mid-text.

The tests should pin each rule with a data-driven table. They should also check that filtering is idempotent, so that running the result through again leaves it unchanged; otherwise setText on an already-clean value could corrupt it. A widget test should cover a real Ctrl+V through the clipboard into a "/> " field, checking upper case and the quote turning into the acute sign. It should also check that insert() upper-cases, that setText on a "/S /DP2 " field converts and truncates, and that setTag re-filters the existing text down to its digits.